The number-field test only checks one value, 1234,5 in a two-decimal field, which already fits the field's precision. Nothing pins what a field reads when someone types more decimals than it shows, or a fraction into a whole-number field. The wanted behaviour is that the value read is the value the field displays after formatting: 1234,567 in a two-decimal field reads as 1234.57 and shows 1.234,57, and 12,5 in a whole-number field reads as 13. Otherwise stored figures could differ from what the user saw on screen.

Today numberEditWritesWhatItReads has two rows, a Faroese screen and an English screen. Both type 1234,5, call ValidateNumberEdit with 2 decimals, and expect 1234.5 and the text 1.234,50. The test then calls it a second time, as if the user left the field again, and expects the same value and text. The English row changes ScreenFormat to a '.' decimal separator, but the typed and shown strings still use the comma form. That input already matches the field's precision, so it cannot show whether the value handed back is the rounded, displayed one or the raw parsed one.

I am turning the test into a data-driven one with typed, decimals, shown and value columns. That lets the existing two rows stay as they are and new precision cases sit next to them, instead of copying the body of the test. The check stays the same for every row: read once, compare the value and the text, reset, read again, and compare both again. Because of that second read, a mismatch between the displayed text and the returned value would show up as the value drifting.

The two new rows are the edge cases. 1234,567 at 2 decimals must read as 1234.57 and show 1.234,57. 12,5 at 0 decimals must read as 13.0 and show 13, which also fixes rounding half away from zero rather than half to even. I will add a comment saying the value is the one the field shows. ValidateNumberEdit itself probably needs a look to confirm it returns the rounded value and not the parsed input.